The music set tests write every case to a temporary folder on disk and read it back, even though what they check is how the bytes are read and written, not file handling. That makes them slower and more fragile than needed. Each data test file also repeats its own row-printing helper. I want these tests to work on in-memory bytes, with errors still naming the set file path. I also want writing a music set to refuse more stage tracks than its count line can hold, instead of writing a count the game cannot read.

Today each test in this file creates a TempFolder, writes a .msp through WriteMusicSetFile or WriteBytes, and reads it back through ReadMusicSetForEditing or ReadMusicSetForGame, both taking only a path. The parsing rules under test are the CRLF and bare-LF handling, the two readings of the track count, the short-file line numbers and CP932 decoding. None of them need the disk. The file I/O is just in the way, and one test also checks that a missing file throws, which is a file-opening question, not a parsing one.

My plan is to test parsing and formatting as pure functions. A parser takes the bytes plus the path the bytes claim to come from, and a formatter turns a MusicSetFile into lines that FormatLines joins with CRLF. The path stays an argument because DataError has to name the file and MusicTrackPath resolves track names against the set's folder. I use a fixed, made-up path such as "/mem/music/s.msp", which is never opened, so expected values like "/mem/music/Title, 1.mid" become plain literals instead of folder.file(...) calls. I could keep the temp folder and only speed it up, but that would keep the parsing rules tied to I/O. The other data test files (graphic set, text, save and settings) move the same way. They keep a ScratchFolder only where a test really checks on-disk behaviour, such as a refused name leaving the old file alone.

The per-file PrintTo template and the lambda that names instantiations are copied in every test file. I'll use the shared QON_PRINT_ROWS_BY_NAME and test_support::RowName. The rows become designated-initializer tables passed through ValuesIn. In CountRow, editing and game default to -1, meaning "refused", so the rows where a reader refuses can leave those fields out. FractionTakesIntegerPart and TrailingWords then state only the editing count, and the rows that both readers refuse state only the line.

On the count limit, the short-file table already has LargestCountWithTwoTracks using 32767, so that is the largest count both readers accept. Today nothing stops the writer from producing a larger count. The formatter should throw DataError naming the set path with the reason "a music set holds at most 32767 stage tracks, not 32768". The boundary matters. Exactly 32767 tracks must format, with "32767" as the fifth line (index 4), and one more must be refused. The test should cover both sides and check error.file() as well as the reason.

Dropping the missing-file check from the CP932 test leaves that behaviour to whatever layer still opens files. I need to confirm it is covered there rather than lost. The remaining CP932 test now also asserts that error.file() equals the passed path, which pins down that parse errors carry the given path and not some default. The short-file rows keep their expected line numbers: 1 for an empty file, 5 for a missing count line, and 8 when tracks run out. The track-count test still expects the refusal on line 5 and the quoted count text in the reason.

The round-trip test keeps its meaning. Formatting strips directories from the title and stage tracks, duplicate stage entries survive, and commas and CP932-only characters come back unchanged under both readings. The five-line "N\r\nS\r\n\r\n\r\n0\r\n" shape for an empty track list is now compared directly against the formatted bytes. The bare-LF test feeds the string straight to both parsers, including the trailing extra line and the invalid 0xFF byte after the counted tracks.